Production tickets sometimes leave items off, or show an attendant's line more than once, because the attendant groups are read separately from the items printed. Every item read for a printer must appear on its ticket, and each attendant's line must appear only once.

Right now `ImpressaoProducao::imprimeDireto` asks `RoteamentoImpressao` for the items and, in a second query (`qrImpFuncionario`), for the attendants, then hands both to `TicketProducao::corpo`. The two reads are independent, so they can disagree. An item whose `codVendFiltro` has no matching attendant row probably gets dropped from the body, and repeated attendant rows repeat the FUNC block. I'll derive the attendant list from the item list itself, so it cannot disagree with it, and remove `RoteamentoImpressao::atendentes` together with its call.

I'll build it with a `QMap` keyed on `codVendFiltro`. That gives one entry per code, ascending order (so code 0 comes first), and a fixed choice of name. When items share a code but carry different names, I keep the greatest name, which probably matches how the query grouped them. A test should feed unordered items with a repeated attendant and one item with code 0. It should check that the list has three entries in code order, and that the body holds every item, the repeat included, with each FUNC line only once.